The song tool's device listing shows each device only by its numeric type code. Anyone reading the output has to look up elsewhere what type 3 or 7 means. The table should also carry a readable type name for every row, including the tempo table at index 0. Rows whose type has no known name should show a clear placeholder and must not break.

Today printDevices prints a device-count line and one header line and then a fixed row for index 0, which ends with the hard-coded text "tempo table". After that it prints one row per DeviceRecord, giving index, type, startRow, endRow, rows and channels, and it never names the type. The names probably already exist in the standard devices header, where I expect deviceTypeName to take a type code and return a C string. I'll include that header and add a "name" column to the header line. I'll call deviceTypeName for the type-0 row as well, instead of keeping the literal, so that the tempo row's label comes from the same source as the rest.

The edge case is a record.type with no name. I'm assuming deviceTypeName returns nullptr for that, so I check for it and print "?". Passing nullptr to %s would be undefined behaviour. I still need to confirm that deviceTypeName(0) returns a non-null string, because I pass that one straight through without the check. A test should run the listing on a song that has a tempo table, a channel device and an unknown type code. It should check that the name column holds the expected names and that the unknown device shows "?", with its endRow still printed as "end" when it is open.